In MainWindow::buildCommands, the AutoAlign and OnTop commands are wired through a small local helper that takes a pointer to a MonitorControl member function. That indirection makes these two handlers read differently from the neighbouring monitor commands, which are plain lambdas. The wiring should be written directly so every command reads the same way, with no change in behaviour.

Right now buildCommands defines a local `monitor` lambda. It captures `this` and a `void (MonitorControl::*)()` pointer, and returns a closure that calls `(m_monitorControl->*op)()` when `m_monitorControl` is non-null. Only AutoAlign and OnTop use it. The MonitorMenu handler next to them already does its own `if (m_monitorControl)` check inline, because it passes a callback and can't fit the helper's shape. The result is two styles for the same guard. The member-pointer form is also harder to read and to step through in a debugger than a direct call.

I'll drop the helper and write each of these two handlers as a lambda capturing `this`: null-check `m_monitorControl`, then call `autoAlignCommand()` or `onTopCommand()`. I'm keeping the null check because these commands can probably fire before the monitor control exists or after it is gone. The remaining handlers are left alone. A test should confirm that triggering AutoAlign and OnTop still reaches MonitorControl when it is set, and does nothing, without crashing, when `m_monitorControl` is null.